Today the USB layer can send at most two bulk OUT transfers back to back: one exchange, plus one trailing transfer with no answer. A device like the CH341, whose commands end their answers at short packets, could take several command transfers in a row. Each extra command now costs a full round trip. We want a chained exchange of any length, so that a run of commands costs roughly one round trip. Every device implementation, including the simulator, needs to support it.

The device interface has BulkExchange and BulkExchangeThen. The libusb device sends Out, then Then once Out has gone, while IN transfers gather the answers. I am adding a TUsbOut record (data, length, expected answer bytes) and a virtual BulkExchangeChain. The libusb device and the CH341 fake override it, because they can pipeline the outs. The base class in this file needs a fallback that exchanges the transfers one at a time. It sets InDone to 0 and appends each Got at In + InDone. It returns the first negative error. A transfer that returns fewer bytes than its Answer counts as UsbErrorTimeout. Either way, InDone still counts the bytes that did come.

The fallback should still save one round trip where it can. When the next transfer is the last one and asks no answer (k + 2 == Count and Answer == 0), I pair it with the current one through BulkExchangeThen and stop there. The index check comes first, so Outs[k + 1] is never read past the end. Count of zero returns UsbOk with InDone at zero. A test should check three things: the InDone sum, the short-answer error, and that a trailing no-answer transfer still goes out. It should also check that a chain whose last transfer does ask an answer is sent one by one.